Rainfall intensity `ri` sits in the soil state, even though it is meteorological forcing and not a soil property. Other forcing quantities such as albedo, surface temperature and potential ET are scattered the same way. This benchmark/test setup has to populate `ri` from the forcing state so that it builds and matches the reorganised run record.

Today `make_run` allocates `var->soil->ri` with `n` cells. In the loop it fills each entry with either `(c * 7) % 150` or a flat 25.0, depending on `mixed`. The field is moving to a forcing sub-state of the run record, so this code no longer compiles or fills the right array. The fix is to include the forcing state header and point both the allocation and the per-cell assignment at `var->forcing->ri`. The values, the `"ri"` label and the allocation size stay the same, so the benchmark keeps exercising the same inputs.

I could keep a forwarding accessor on the soil state to avoid touching call sites. That would leave two apparent owners of one array, so I would rather update every user directly. Sibling setups in other files are making the same switch, including `alb`, `Ts`, `fTs`, `pot_et` and `pot_aet`. Any remaining `soil->ri` users still need a sweep. A test should confirm that kernels read rainfall from the forcing state and that results are unchanged for both the mixed and the uniform cases.